The reader checks (ParaView's three XDMF readers, QGIS and meshio) only cover one hydraulics run, exported in the default form. The test builds the portable document and the .2dm mesh by hand, so they reflect the test's own idea of the output rather than what the tool writes. Windows with a start time, a stride and an output list are not checked at all, nor are morphology or flood runs, nor a portable document moved to another folder. Every document form the tool exports, for each run kind, should be checked against the results file by every reader.

Right now the suite's setup writes a three-step hydraulics run and exports it with the plain xdmf configuration. The test then writes everything else itself. It calls writeMesh2dm to produce results.2dm. Its writePortable helper re-derives every attribute with the H5 writer and the portable XDMF writer: water depth from the surface minus the bed, vectors padded with a zero third component, and computed outputs read from results_aux.h5. The readers therefore check a document the test assembled, not the one the tool writes. The tool can now write the .2dm and the portable document on its own, with mesh_2dm, portable and document keys in an export entry, so the hand-built copies should go.

My plan is one configuration that exports every form in a single run. It has four entries: the default document with mesh_2dm, the portable document as portable.xdmf, a window.xdmf with mesh_2dm, and a window_portable.xdmf that is portable. Both window entries use from 1e-9, every 2 and the outputs flow_velocity, water_depth and bottom_elevation. A from of 1e-9 skips the time-zero step. With every 2 the window is every second stored time after the first, so the check sees a real selection. I raise the step count to 5 so the stride leaves more than one time. Writing the run and exporting it goes into a free function, exportEveryForm. That lets the shared suite fixture and the per-kind tests use the same path.

Several helpers become free functions so tests outside the fixture can call them. expectAgreement moves out of the class, and a new paraview() helper builds the pvbatch command. The helper now always passes --readers, with XDMFReader for the default documents and all for the portable ones, and it returns the skip status when pvbatch is missing instead of skipping directly. That keeps skipping inside expectAgreement, which already treats skipStatus and notFoundStatus alike. The helper also takes the results path, which the moved-folder case needs.

For the morphology and flood kinds I use a plain TEST that calls expectEveryReaderAgrees, which exports the run into a TempDir of its own and runs the checks on each document there. GTEST_SKIP inside a nested function only returns from that function. So after each check I test ::testing::Test::IsSkipped() and stop, otherwise a missing pvbatch would skip and then run the QGIS check anyway. The QGIS check pairs each default document with its own mesh file, results.2dm or window.2dm. For the flood run, flood_tracking comes with the setup first and shows its first stored step's record at every time. That is worth a comment, since the scripts must accept that as agreement.

The portable pair has to stay readable on its own, so one test copies portable.xdmf and portable_aux.h5 into a moved subfolder. From there it runs meshio and all three ParaView readers with ../run.h5, which only supplies the expected values. If the document referred to its aux file by anything other than a relative name, this would fail.

The test includes for H5Writer, Mesh2dmWriter, PortableXdmfWriter and ResultReader are no longer needed. The header comment should say the checks cover every output the documents declare at every time they declare, because the window declares fewer of both. The paraview_check.py script probably still needs a look to confirm --readers XDMFReader means what the old default did. The existing sensitivity test, which puts one wrong depth value in, should keep showing that the checks catch a MISMATCH.